Code that only forward-declares the app's state type should still be able to hold and compare a `std::shared_ptr<Store<AppState, AppAction>>`. Today that fails to compile: the store template needs the full definition of its state type as soon as the store type itself has to be complete. As a result, headers are forced to include the whole app state just to pass a store pointer around. The store's behaviour must not change. Dispatching, reading state, derived stores and bindings should all work exactly as before.

`Store` keeps its state as a plain `State m_state` member. `state()` returns a reference to it, `dispatch` runs the reducer on it in place, and it is sent to `m_stateSubject` when that has subscribers and handed to each middleware in turn until one returns no publisher. A derived store built by the scoping helper starts from `mapState(m_state)`. It then overwrites its own `m_state` with the carried state whenever the parent publishes. Because the state is held by value, instantiating `Store<AppState, AppAction>` requires `AppState` to be complete.

Comparing two `std::shared_ptr<Store<AppState, AppAction>>` probably triggers argument-dependent lookup. That lookup completes the `Store` specialization, and with a by-value member it drags in `AppState`. Where `AppState` is only forward-declared, this breaks.

I'll hold the state behind a `std::unique_ptr<State>`, created from the initial state in the constructor. A pointer member of an incomplete type lets the class itself be complete. The members that actually touch the state are only instantiated where they are used, and there `State` is complete. Every access becomes a dereference: the reducer, the subject send, the middleware call, `mapState` in the derived store, the binding getter, and `state()`.

In the derived store's update I'll assign through the pointer rather than replace it. That keeps the state object at a stable address, so a reference obtained from `state()` stays valid across updates just as it does now. I prefer this to the alternatives the code suggests. Including the full state definition everywhere a store pointer is compared defeats the forward declaration. A `shared_ptr<State>` would imply shared ownership nobody needs.

The cost is one heap allocation per store, which is fine given stores are already created through `make` and owned by `shared_ptr`. The pointer is never null because only the constructor sets it. Stores are not moved out of, so no moved-from null state can be observed. I'll add a short comment on the member explaining why it is held apart, because otherwise it looks like pointless indirection.

A test should pin down compilation of a translation unit that forward-declares the state type and compares store pointers. Existing tests for dispatch, middleware chaining, derived-store propagation and bindings should pass unchanged. A check that `&store->state()` is the same before and after a dispatch, and across a parent-driven update in a derived store, would guard the address stability.